Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Bring the code back in line with the formatter's output so the style check passes and later reviews only show real changes. Behaviour must stay exactly the same.

In MailService::writeDraft two statements run past the column limit. One is the QFile::setPermissions call that sets owner read, write and execute on the drafts folder. The other is the assignment of the "cannot be written" error message in the PcFileError handler. I want to wrap both the way the formatter does: the permission flags go on a continuation line aligned under the first argument, and the error assignment breaks after the equals sign. The logic, the message text and the order of checks all stay as they are. I'm not restructuring anything, for example by pulling the flags into a named variable, because the goal is a pure reformat.

The same pass touches other files. Test includes get sorted, long test-case tables get wrapped, trailing comments get aligned, and a short helper gets collapsed onto one line. No test needs to change. The check is that the formatter reports no differences and the existing suites still pass unchanged.